The retention check for old regex logs and temp copies breaks on extreme timestamps. With a current time near the smallest 64-bit value, working out "now minus seven days" overflows, and UndefinedBehaviorSanitizer stops on it. Fuzzing found this. The check should give a correct expired or kept answer for any pair of times, with no overflow.

The check probably computes a cutoff as now minus seven days (604800 seconds) and compares the file's time against it. When now is close to INT64_MIN, that subtraction leaves the signed range. The naive rewrite, now minus file time, fails the other way: a file at INT64_MIN against a now of INT64_MAX overflows too. So the comparison has to avoid both forms. One way is to treat a file time at or after now as not expired. Otherwise, take the gap as an unsigned difference and compare it with 604800. Whatever form the fix takes, IsExpiredRegexLog and IsExpiredTempCopy should share it, so I need to look at the temp-copy path as well.

The test should pin the exact boundary at both ends of the range. At INT64_MIN, a gap of 0 or 604800 seconds is kept and 604801 is expired. A file at INT64_MIN against INT64_MAX is expired. A file time later than now is kept. Near INT64_MAX, the temp copy checks the same boundary. The test needs <cstdint> for INT64_MIN and INT64_MAX.